Sending on the serial link blocks the caller. Write spins its own wait until the port has drained, and a conversation over serial stalls inside that call. The TCP link now offers an asynchronous open and send that report back by signal, and the serial link should offer the same. It needs a way to send that returns at once and later reports success or the reason for failure. When the device is unplugged or the line hangs up, the owner should be told the port has closed, rather than learning it only from the next failed call.

Today SerialLink::Write queues the bytes on the QSerialPort and then calls WaitUntil. The wait ends when the port is gone, is closed, or reports bytesToWrite() of zero. The limit is 2000 ms plus about 11 bit times per byte at the current baud. OnError already notices a resource error or a hang-up, records lastError_ and calls ComClose, but it emits nothing. A caller that wants to stay in the event loop has no non-blocking path, and it cannot react to the device disappearing. The TCP side is moving to Open and Send with Failed-style signals, and the serial link should match that pattern.

I will add Send beside Write rather than replace it, since existing callers of Write still depend on its blocking contract. Send writes the bytes and then waits on QSerialPort::bytesWritten, checking bytesToWrite() there. A single-shot sendDeadline_ timer bounds the wait. The limit formula moves into WriteLimitMs so both paths use exactly the same 2000 ms plus per-byte allowance. Polling a timer instead is possible, but bytesWritten is the port's own signal for progress.

The new signals must never fire from inside the call to Send, nor from inside a QSerialPort signal handler. A handler might start another Send or delete the link. So every outcome except the busy refusal and a close during the write goes through SettleSend, which clears sending_, stops the deadline and queues the emit with Qt::QueuedConnection. Each settle, and each ComClose, bumps a sendOperation_ counter. The queued lambda captures the value and drops itself if the counter has moved on. That is how ComClose forgets a pending Send, as the header promises: no Sent or Failed follows it.

The edge cases are these. A second Send while one is pending is refused with "Send Error: busy", posted through the event loop, and leaves the pending one alone; its own signal still comes. On a closed port, Send sets lastError_ to kNotInitialized and fails through SettleSend. A short write reports "Send Error: " with the port's errorString and clears the error. If the bytes are already out when write returns, Sent is queued at once. If the deadline fires first, the reason is "Send Error: write did not complete".

OnError needs the most care. Before closing, it captures whether a Send was pending and the reason. ComClose then bumps the counter, and I read the counter only after that. The queued lambda compares the value it captured with the current one, so a reopen or close in between suppresses the stale news. If a Send was pending, Failed with "Send Error: port closed during write" comes first. Closed comes after it, but only if the link still exists, checked through a QPointer, and the counter has not moved. A Failed handler may close or delete the link. Closed is documented as not following ComClose.

Tests should pin down the following. Send on an unopened port emits Failed only after the event loop runs, never synchronously. A busy Send yields exactly one busy Failed and leaves the first Send's Sent intact. ComClose during a pending Send produces no signal. A hang-up mid-send gives Failed then Closed in that order. A handler that deletes the link on Failed does not crash. I will also check the header declarations and how callers in the serial conversation wire these signals.